Every saturation lookup in the cycle copies the two bracketing records, exchanges their key columns, and then recomputes the same interpolation fraction for each column it reads. A design point does a few dozen such reads, so that cost repeats. The lookup should read columns from the records where they sit in the table and form the fraction once per bracket. The results must stay identical to today's, bit for bit.

Today BracketSaturation searches the table and returns a SaturationLookupState that holds copies of the lower and upper records. Each copy has already been passed through Exchanged for the lookup mode. InterpolateBracket then divides again for every column. The cycle's LookupAndRead goes through LookupSaturation and calls InterpolateBracket once per read. That means two record copies per lookup and one division per column.

I'll split the search out of BracketSaturation into a function that returns pointers into table.records plus `found`. BracketSaturation then becomes a thin wrapper that copies and exchanges from those pointers, so its callers and its behaviour stay the same. The pointers are only valid while the table lives, and I need to say so in the header.

The reader that works on the records in place must undo the exchange itself. After a lookup by pressure, asking for `t` has to return the pressure column, and asking for that pressure column has to return `t`.

A test should compare the new reading with InterpolateBracket across every mode and column. It should use values inside the table, exactly at the keys and outside the range. It should cover tables with equal keys, NaN gaps and descending keys. The test must check that the numbers match bit for bit and that both paths fail in the same cases.